The integer and flag forms of element text live in two places today. Parsing sits next to the XML unescaping code, and formatting lives inside XmlNode's setters. The boolean variable reads its flag by parsing an integer and comparing it to 1. I want one home for reading and writing these text forms, so that loading and saving use the same rules.

Right now ParseXmlInt is in the parser file. It skips leading white space, takes an optional sign and reads digits up to the first other character. The magnitude stops growing once it reaches 2^32, and the result is clamped to the 32-bit limits. SetTextInt builds its digits from the magnitude taken as unsigned, so INT32_MIN needs no special case. SetTextBool writes "1" or "0", and VarBool_t::Load checks ParseXmlInt(text) == 1. The reading side and the writing side never meet, and the flag rule is hidden inside the caller.

I am moving both directions into a shared text-forms header, xml/xml_text.h, which the node header includes. The setters then just call FormatXmlBool and FormatXmlInt, and VarBool_t calls ParseXmlBool. Parse and format could stay as free helpers in place, but that keeps the split. The existing test for integer reading goes with the function, and I need to keep its cases: whitespace, "+7", "12abc", "- 5", "0x10", clamping at both limits, and long zero padding. A new test should check that ParseXmlBool("1") is true and that other integer values such as "2" or "0" are false, matching the old comparison. It should also check that formatting round-trips INT32_MIN.